The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places, continuation lines are aligned under the opening parenthesis in others, and some long lines run past the project's width while similar ones are wrapped by hand. Running the project's formatter over the tree would rewrite many files, which makes real reviews noisy. The code should match the formatter's output exactly, without changing behaviour, so later changes show only what they actually do.

The editor view tests, like the startup tests, the history tests and the main form code, are laid out by hand. Braced lists are written as QStringList{"new", "open", ...} with no inner spaces. Continuation lines line up under the opening parenthesis of QCOMPARE or setContentsMargins. The long shortcut table in menuBarLaidOutInOrder is bin-packed into a three-column grid, and two QCOMPARE lines that read the FontSize and FontName settings run past the line width. The current formatter style would produce none of this, so every file someone touches and formats picks up unrelated whitespace changes.

The cause is style drift, not a bug. The fix is to run the formatter over each affected file and accept its output as it is. The code suggests another option: loosen the formatter settings until they match the current hand layout. I am not doing that. The hand layout is not consistent with itself; some lines align under the bracket and others do not, so no configuration would reproduce it. A full mechanical pass is also the only thing that keeps the result stable when the formatter runs again.

In this test file the formatter produces some predictable shapes. Braced lists get spaces inside the braces, as in FontChoice { QStringLiteral("IPAGothic"), 10.5 }. Continuation lines get a fixed indent instead of alignment, which moves the long string lists in menuBarLaidOutInOrder and toolbarLaidOutInOrder. A QCOMPARE whose arguments fit together on one continued line breaks straight after the opening parenthesis. The shortcut table ends with a trailing comma, so it becomes one pair per line. That table gets longer, but it is easier to scan. In the other files the same rules put the = of a long initializer at the start of the continued line. They also split the QTest::newRow streams in badValuesFallBack_data so that each last string literal sits on its own line. That split looks odd, but I leave it alone; correcting it by hand would put the drift straight back.

The main edge case is macros. QCOMPARE is a preprocessor macro, and a braced list with commas inside it has to stay wrapped in parentheses, as in (QStringList { ... }). Otherwise the commas split the macro arguments. The formatter only changes whitespace, so those parentheses stay. QStringList { "menuOption" } has no inner comma and is fine without them. The string literals need a careful check as well: the half-width katakana menu titles, the "(区切り線)" and "区切り線" separator keys, and the shortcut texts must come out byte for byte the same. The test compares against those exact strings.

Beyond this file, the same pass covers the startup tests, the history tests and the main form source, including the lambda parameter indent in CreateMenus and the gothic font fallback list. Any other sources the formatter would touch probably need the same treatment so the tree ends up clean. That still needs a look across the project rather than assuming it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and keep passing with the same expectations. That includes the menu order, the exact shortcut strings such as "Ctrl+N" and "F12", the toolbar keys and the stored font settings. A useful extra check is that running the formatter again over these files leaves them unchanged.